The C++ sources and tests are not laid out consistently. Some places still wrap lines at a narrower width and stack several `case` labels or statements on one line. Other places already use the longer line width the project seems to have settled on. Running the formatter over these files produces a lot of noise, which makes real diffs harder to review. The files should be brought into line with the project's current clang-format style, including the timestamp and manifest-encoding tests. This is purely a formatting pass: test strings, expectations and behaviour must stay exactly as they are.

In this test file, the list of malformed timestamps in the `Timestamp` test wraps at a narrow column and aligns continuation lines under the opening brace. The `EncodeManifest` expectation puts `out` on the same line as `EXPECT_EQ(` even though the raw string after it is too long to fit. Elsewhere the code does the same kind of thing. `appendJsonString` has one-line `case ...: ...; break;` arms. `memberIs`, the `encodeManifest` format call and the `WriteManifest` signature are wrapped although they would fit on one line at the wider limit. Nothing is functionally wrong.

I'll let clang-format produce the layout rather than hand-edit, so that re-running it later is a no-op. That means accepting a few forms that look odd. The bad-timestamp initializer breaks right after `bad :`. The overlong raw-string `EXPECT_EQ` calls break immediately after the opening parenthesis. Adjacent string literals such as `"a\xFF" "b"` and `"stra\xC3\x9F" "e"` get split onto separate lines. Hand-tuning those would only be undone by the next formatter run.

The edge case that needs real care is the literals. Adjacent-literal concatenation must stay byte-identical, because `"\xFF" "b"` exists precisely to stop the hex escape from swallowing the `b`. The raw strings in the manifest and token tests have to be moved without touching their contents. The escape expectations, including `\u003c\u003e\u0026` and the `\ufffd` replacements, must come out the same. The same pass covers the token, credential store, configure, skill-warning and HTTP client tests, plus the manifest source. No test gains new assertions. The check is simply that the suite still passes unchanged and that a second formatter run changes nothing.